Reading an AAC/M4A file's info opens the same file twice in one request. The ID3 tag readers open it allowing writers, and then the stream read opens it again denying them. One open per file per request is wanted, as FLAC should manage, because opens are a large part of the per-file cost.

At present TAACfile::ReadFields runs ID3v2.ReadTag and ID3v1.ReadTag first. Those readers open the file allowing writers. Only afterwards does it call OpenOrThrow with ShareMode::DenyWriters for the stream. Within a request, a handle that denies writers can serve later opens that allow them, but not the other way round. So the stricter open has to come first, and the counting test currently has to expect two opens for the m4a. I'll move the OpenOrThrow call ahead of the tag reads. I'll catch its failure and keep a null unique_ptr, rather than let the exception escape. That way the tag readers still run, and the function returns false if either tag read fails or the file couldn't be opened, as it did before. TFLACfile::ReadFields gets the same reordering: open first, then id3v2_.ReadTag.

The dispatch tests should then expect one open for the m4a, both in the per-request table and in the big.m4a box test. The bytes-read limit there should stay as it is. It would also help for the benchmark to report opens per file through ReportReader, so the count stays visible over time.